The program keeps its saved lists, such as favorite searches and the favorite sellers and bidders, in the folder that holds its executable. An installed copy usually cannot write there. These lists should live in a per-user data folder instead, so they can be saved and kept.

FFavoriteSearches is given a programDir and stores it as m_sProgramDir. It passes that folder to CSearches::FilePath when it loads Searches.txt, and it probably uses it again when saving. At startup that folder comes from QCoreApplication::applicationDirPath(), so the lists are written next to the binary. That location is the problem. The startup code now splits the single folder into a per-user data folder and a program-files folder. The dialogs that read and write user lists should take the data folder.

In this class the fix is mostly a rename: the constructor parameter and the member become dataDir and m_sDataDir. The behavior changes because the caller passes context.dataDir. FFavorites, CSearches::FilePath and TalvexSession::LogIntoTalvex get the same rename, so the name describes what each one receives. Test fixtures need separate dataDir and programFilesDir. A test should check that the dialog loads Searches.txt from the data folder it was given. It should also check that lists kept beside an older executable are carried over into the data folder.